Pressing Shift+Ctrl+V should paste the picture and keep the Exif of the last JPEG with it, but today only Ctrl+V triggers Paste. The toolkit matches keys exactly, so the shifted combination does nothing. The Paste action should answer both keys, and the menu should still show Ctrl+V.

Each entry in the action table carries a single shortcut string. TForm1::BuildActions turns it into one QKeySequence through setShortcut, so ActionEditPaste fires only on Ctrl+V. The paste handler already reads the Shift key to decide whether to keep the Exif of the last JPEG. That branch is unreachable from the keyboard because Qt will not match Shift+Ctrl+V against a plain Ctrl+V binding. I could split this into a second action, but then the menu would gain an entry or need hiding logic. What I want is one action that answers two keys. So I am giving ActionInfo an optional alternateShortcut. A small WithAlternateShortcut helper sets it on the Paste row, which leaves Plain's signature alone for every other row.

The form then builds a list of key sequences with the primary one first, because Qt's menu shows the first shortcut. It appends the alternate only when it is non-empty and calls setShortcuts. A test should check that ActionEditPaste lists Ctrl+V then Shift+Ctrl+V, and that the other actions carry no alternate.